Each disc's file list now also writes its folders into a _FOLDERS subdirectory of DISKINFO. The test helper that collects a workspace's file lists and leftover temporary files looks only at the top of DISKINFO. Tests therefore cannot see leftovers, such as files starting with "~", inside _FOLDERS. The helper should report those too, without counting folder tables as file lists.

Today fileLists walks ws.work() + "/DISKINFO" once. In the leftovers mode it returns names starting with "~". Otherwise it returns names that start with "CD" and end with ".DBF". A "~" leftover inside _FOLDERS is never seen, so a test checking that a run cleans up after itself would pass while debris stays behind. I'll walk both the top level and "_FOLDERS/" with the same error_code. A missing _FOLDERS then yields nothing instead of throwing, which matters for workspaces made before any disc is saved.

The folder tables in _FOLDERS are also named CDnnnnnn.DBF. So the file-list test has to stay restricted to the top directory, or every disc would appear twice. Leftovers get the directory prefix, like "_FOLDERS/~x", so a test can tell where a stray file sits. Names still sort together. The tests that compare fileLists output probably need a look to confirm they expect top-level names only.